The image checker fails every archive whose units the engine now deflates with libdeflate at level 6. Those streams are not byte-identical to zlib's output at memLevel 8 or 9. The check should still confirm that each stream inflates to the unit on disk and is about as compact as zlib level 6, without requiring zlib's exact bytes.

Right now the checker pulls out each entry's raw stream and compresses the unit with zlib at level 6, raw window -15, using memLevel 8 and 9. It reports a problem unless the stream equals one of those outputs. That only works while the writer is libzip calling zlib. The engine is changing to deflate each unit once with a per-thread libdeflate compressor and hand libzip a source that is already compressed. libdeflate level 6 produces a valid but different bitstream, so the equality test would fail on every unit, and adding more zlib parameter combinations would not help.

I plan to split the check into two questions. First, correctness: inflate the stream with a raw decompressobj(-15) and compare the result with the unit's data. Second, quality: compress the unit with zlib level 6 and allow the stream to be at most 7% plus 64 bytes larger. That slack is meant to cover small units and incompressible random data, where the two encoders' stored-block and header overheads can differ. The size problem message should report both byte counts. The exact-bytes guarantee moves to a C++ test, which compares the stream to libdeflate's output and also runs unzip against the archive.